On a POSIX desktop that has a display but no terminal emulator, starting a batch file with a visible window gives the user nothing. The runner is launched with nowhere to show its output. Whether the command succeeded, failed or was killed, and what it last printed, never reaches the user. A prompt such as ffmpeg's "Overwrite? [y/N]" can also hang with nobody able to answer it. The user should be told, in a window, that the run has ended, with its exit code or signal and its last few lines of output. Such runs must not wait on console input.

Today startProgram plans the launch. For a batch file it looks up the runner, and when the window is to be shown it asks findTerminal for an emulator and prefixes argv with it and "-e". When no terminal is found on a machine that has a display, argv is just the runner. The child inherits our stdout and stdin, and stdinFromNull is set only for hidden launches. We then either wait for the pid or leave it. Nothing looks at the output and nothing reports the exit status, so the case the user asked to see shows nothing at all.

The fix I want is to capture the run's output in exactly that case, meaning not hidden, no terminal, and hasDisplay() true. When the run ends, a callback gets a small record with a killed flag, an exit code that holds the signal number when killed, and the last lines of output. The window belongs to other code, so this file shouldn't build a dialog itself. I'll store the callback as a RunEndReport behind the existing runnerMutex, with setRunEndReport and runEndReport mirroring how setBatchRunnerPath works. I'll also provide runEndCaption and runEndMessage so the display side gets ready-made text. The message uses CRLF and GBK via utf8ToGbk, which is probably what the caller's message box expects. If no callback is set, report is empty, and we fall through to the old spawn path unchanged.

For capture I create a pipe with pipe2 and O_CLOEXEC and point options.outputTo at the write end. Whether spawnProcess's outputTo sends both stdout and stderr there, and survives the cloexec flag by dup2 in the child, needs a look in spawn. I close the write end in the parent right after spawning, otherwise read never sees EOF. If the spawn fails I close the read end and return false. Stdin is forced to /dev/null because no one can type into this run. A prompt then reads EOF and usually takes its default, and the question itself shows up in the last lines.

A thread reads until EOF, retrying on EINTR, and then closes the fd and calls waitForExit. From the status it sets killed with WIFSIGNALED and takes WTERMSIG or WEXITSTATUS, using -1 when waitForExit returns negative. To bound memory on chatty commands, I keep a buffer that is trimmed back to 64 KiB once it passes twice that. Tail lines only need recent output. With wait the thread is joined, otherwise it is detached, and it owns a copy of the callback so later setRunEndReport calls don't race. The callback then runs on that worker thread, and the receiver has to cope with that.

lastLines splits on both \r and \n, so progress lines that use a bare CR split apart and a CRLF pair leaves no empty entry. It drops lines that are blank or only spaces and tabs and keeps the last count of them. A line longer than width keeps its tail, and the cut point is moved forward past UTF-8 continuation bytes so no character is split. The default width comes from the header, which needs the declaration along with RunEnd and the other new functions.

Tests should pin down lastLines. It should handle CR, LF and CRLF mixes and skip whitespace-only lines. It should keep only the final count, and truncate at a UTF-8 boundary when a multibyte character sits at the cut. runEndMessage should give the three wordings for killed, exit code 0 and non-zero, and use CRLF separators after the "last output" header. An integration test can set a callback, run a batch that prints and exits non-zero with no terminal available, and check the reported code and lines. It should also check that a command reading stdin ends instead of hanging.